Forgetting the stored visitor is done by hand at the one place that does it. The map screen's auto-login path clears the "User" entry from user defaults and deletes the "User" keychain item itself. Forgetting a user should be a single operation owned by the data layer. It should drop the in-memory user, the defaults entry and the stored password. It should leave the device identifier alone, be harmless to repeat, and never contact the server.

Today MapViewController::autoLogin returns early when there is a user with isAutoLogin set. Otherwise it removes the DataManager::kUserKey object from UserDefaults and deletes the keychain item under the same key. That knowledge of where a visitor lives sits in a view controller. It also does not clear the in-memory user that DataManager::getUser returns, and any other screen that needs to forget the visitor would have to copy it. I'll move this into a DataManager::removeStoredUser that clears all three places. The map controller then calls it, which also lets it drop its Keychain include. The keychain also holds an item under User::kDeviceIdService. That identity belongs to the device, not the visitor, so only the "User" item may go.

The test in the account tests signs a visitor in, confirms the "User" keychain item and the device-id item exist, and notes how many requests the museum has seen. After removal, getUser is empty, the defaults key is invalid, and the "User" item is gone. It is still gone after Keychain::resetSharedForTesting, so the file was really rewritten and not only the cache. The device-id item survives with the same account. Calling the removal a second time must not fail, and after draining events the request count must not have changed.